After attaching, every call into the purple client still blocks until it answers or times out, so a busy or hung client freezes the window and every timer with it. Calls should no longer hold up the program, and going back to the user's own status must stay correct.

Right now Client::call blocks (Block, not BlockWithGui) for up to kCallTimeoutMs, and every failure becomes the one MessengerError. That gives strict ordering, but a stalled client stalls the whole program. I want calls to wait for their answers only while attaching and to run without waiting afterwards. That is why the timeout moves onto PurpleAccount's callTimeoutMs. A failure should also record whether the client refused the call outright for an invalid handle or may have carried it out anyway.

With calls no longer blocking, news from the client, such as a saved status being deleted, arrives on its own schedule. BackRestoresTheUsersOwnStatus deletes "Meeting" and clicks back straight away. So the test must first wait until the messenger has probably heard of the deletion, which it detects as stateForRequest(Online) mapping back to Online. Only then should it check that back gives "Status: Online" and leaves the current saved status off meeting. Other tests that rely on the old ordering probably need the same kind of wait, and I still need to check them.